The trust table of addresses lives only inside the web-trust unit test, so the embedded page tests cannot check that the page script agrees with the application on which origins are trusted. Log capture also can't tell a page's console error logged as information from a real critical error. Both are needed so the new page tests can check those.

The shared test support header declares LogCapture, which records only message text in a QStringList. Its count(prefix) therefore cannot tell an info line from a critical one. The new page tests need to show that a page's console.error is logged at QtInfoMsg and that nothing critical or fatal appears. So I'll store each line as a QPair of QtMsgType and text in a QList. I'll keep the prefix-only count and add an overload that also matches the level. Passing an empty prefix then counts every line of a level.

The trusted-address rows are hard-coded in TestWebTrust::trustedAddresses_data, and the TrustedOrigins::forHosts set they are checked against is hard-coded in TestWebTrust::trustedAddresses. A test that asks the page script for its own trust decision needs the same rows. Copying them would let the two drift apart, so I'm moving them into support. trustCaseOrigins() will return the origins and trustCases() the named url and expected-trust rows. I'll include TrustedOrigins.h, QList and QPair. TestWebTrust should then build its data rows from trustCases() and compare against trustCaseOrigins(), with every case kept, including the no-host and other-scheme ones.